The daemon's main loop keeps the current automation state twice: once as the text read from the store and once as a parsed enum. Every update has to change both by hand, and the operator-stop path already has to rewrite the pair together. I want the loop to hold the state in a single form. That way the log messages, the shutdown handling that unkeys the transmitter, and the recording clock's context cannot disagree. Behaviour should stay the same.

In `run_forever`, each turn reads `redis.get_state()` into `stored` and then parses it with `state_named` into an optional `state`. If the operator has stopped the run, it resets both to IDLE. `stored` goes to `_tick` and to the `CatalogueWaitAbandoned` log line. The parsed `state` goes to `recording_clock_.set_context` and, on `Interrupted`, to `_stop_pinging_if_in_pass`. These are two copies of one fact. Any new path that sets one and forgets the other would leave the log, the tick and the pass check looking at different states. I'll keep only the text. The loop's comparison with `States::IDLE`, and the `States::IN_PASS` check, can work on the text directly, probably through an existing comparison between state text and `States`; I still need to confirm it matches the way `state_named` reads the text. `RecordingClock::set_context` takes the text and parses it itself, so the parsing happens in the one place that actually needs the enum. `_stop_pinging_if_in_pass` takes the text as well.

The edge cases need care. If `get_state` throws before anything is assigned, the state is empty text where it used to be an empty optional. Neither form equals IN_PASS, so an interrupt still leaves pinging alone. Unknown text also fails both comparisons, as before. Tests should check three things: an interrupt while IN_PASS clears `ping:active`, an operator stop logs the message and sets IDLE, and the abandoned-wait log names the state text.